The NEXRAD decoders each assemble big-endian integers by hand with shifts, and the Level 3 backend has its own private byte helpers. That is duplicated, error-prone code. The decoders should share one platform-level big-endian byte reading facility, with no change in what they decode.

In write_row, the 16-bit path builds each gate word as `uint32_t{src[2*g]} << 8 | src[2*g+1]`, masks it with `r.source_max`, and scales it by `r.k` and `r.c`. The shift-and-or is correct, but it repeats the byte-order logic the other decoders also hand-roll. The Level 3 symbology header now includes "platform/bytes.hpp" instead of its own bytes.hpp. The Level 2 ByteCursor now wraps a BigEndianCursor. So this loop should read through the same helper: `load<uint16_t, std::endian::big>(src + 2*g)`, after including "platform/bytes.hpp".

The mask and the scaling stay the same. Only the way the two bytes are combined changes. A loaded uint16_t promotes without sign issues before the `& mask`. Tests should pin 16-bit gate words whose high byte is nonzero, so a byte-order mistake would change the scaled value. The new compact MSG_31 builders, which write 16-bit blocks two bytes a word, probably make such radials easy to build.